The simulated GPS chip never sends NMEA sentences to the host once the device enters passthrough. A real chip does send them, one sentence a second at 4800 baud, until the all-off command silences it. The simulator should do the same, so host tools see realistic traffic.

Today the chip tracks `nmeaOff_` and exposes it through `nmeaOff()`. It never emits anything on its own in passthrough, apart from the chatter that `stopChatter` ends. I plan a `startPassthrough` entry point that the device calls when it switches to passthrough. It stops the chatter and, unless NMEA is already off, starts a self-rescheduling timer through `port_.after`. Each tick sends the no-fix sentence only when the line sits at the command baud. At any other rate the host would see garbage, so the tick skips the send and keeps the timer running. With the stream now real, the `nmeaOff()` accessor goes away. The flag is still needed internally.

The timer needs a second id and a `stopNmea` that cancels it. I make `stopChatter` call cancel unconditionally too, which probably depends on `cancel` accepting id 0; I should check that. The stream must stop in three places: on the all-off command, on `boot`, and when the update-firmware command hands the line to the boot loader. Tests should check these things:
- one sentence per period at 4800 baud;
- nothing sent while the line runs at another baud;
- silence after the all-off command;
- no stream when passthrough is re-entered after NMEA was turned off;
- silence after a reboot and after the boot loader takes over.